The CSV export of a job stops at the totals rows. It leaves out the cost comparison that the other reports already give: premixed bags, ready-mix, mix-your-own, and which of them is cheapest. Anyone opening the CSV in a spreadsheet has to work these out again by hand. The export should end with those cost records, in the same fields as the --costs output and with plain amounts. An option that cannot be priced should show "-" in each of its fields, and that "-" must not be mangled by the formula guard.

Right now exportCsv writes jobAsCsv(job.rows(), job.totals(), job.inputs()). That gives a header, the section rows and the totals, and nothing about costs. The cost figures already exist as records through costRecords, which the --costs output uses. So the work is to reuse that. I shouldn't write a second formatter that could drift from it. I'll add a costsAsCsv that asks costRecords for plain amounts in the file number locale and quotes each field with csvField. I'll also add a jobAsCsv overload that takes the JobDocument and appends the cost records to the existing output. exportCsv then calls that overload.

The awkward case is the "-" placeholder for an option without a price. Every other field goes through spreadsheetText so that text starting with a formula character gets guarded. "-" starts with a minus, so the guard would probably turn it into "'-". I'll leave a field that is exactly "-" alone. That is safe because a lone dash is not a formula, and it keeps the marker readable. A mixture name like "1 - 2 - 3" still goes through spreadsheetText, since it is not exactly "-".

The tests need to pin down several things. One is the record count: one header, one section row, four totals rows, then four cost records. Another is the exact text of the bags, readymix, mixyourown and cheapest records for a 10×10×4 slab with known prices. Then, after I clear the truck cost per yard and the cement bag price, readymix and mixyourown should fall back to dashes and "cheapest" should move to bags. The output must never contain "'-". The end-to-end export test with the expected metric CSV also needs its four new trailing records, including a mixyourown row of all dashes.